The World class is still listed as undescribed, so IsUndescribed reports it as having no description. World objects should now be handled like the other described classes and no longer be flagged or skipped as undescribed. The rest of the undescribed list must stay exactly as it is, so that no other class changes how it is treated.

The kUndescribed array is a flat list of class IDs. IsUndescribed does a linear std::find over it and returns true when the ID is present. kClassWorld sits in that list between kClassAmmunitionPool and kClassMovieFMV. Whatever calls IsUndescribed therefore treats World as lacking a description. Since World is now meant to be described, the fix is to take kClassWorld out of the array. That is simpler and more honest than special-casing it inside IsUndescribed or at the call sites. I keep the order of the other entries and reflow the lines into rows of five to match the rest of the table. The reflow is cosmetic, and the set of IDs is otherwise the same.

The description that World now counts as having probably comes from other files, such as a registration or field table. That still needs a check: if nothing describes World, removing it here could make callers assume data exists and fail on a lookup. A test should assert that IsUndescribed(kClassWorld) returns false. It should also check that neighbours such as kClassAmmunitionPool, kClassMovieFMV and kClassSplineObject still return true, which guards against accidentally dropping an entry while reflowing.